Combo boxes built by NewComboBox in the calculation/panel UI still take too much horizontal space. Their width follows the longest item text, which crowds the panel layout. They should stay narrow, sized to about four characters, while keeping the same behaviour otherwise.

Right now NewComboBox creates a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That setting only sets a floor. The combo's size hint still follows the longest item, so a box with long entries pushes the layout wider than intended. Tweaking the size-adjust policy again won't give a real narrow upper bound. So I'm routing creation through a narrow combo subclass from foundation/widgets, constructed with the parent and a length of 4, and it takes over the sizing job. I'm dropping the two sizing calls because keeping them would compete with the subclass's own sizing. Accessible name, the fixed height of 24, focus policy and the Name.Apply wrapping stay as they are.

The local variable becomes an explicit QComboBox*. That matters if Name.Apply is a template returning the concrete type: the function keeps returning QComboBox* either way, so callers are unaffected. I still need to check that the subclass keeps the popup wide enough to show full item text, since narrowing only the closed box is the point. I also need to check whether the icon width is accounted for. A test should create a combo with a long item and assert its size hint stays near four characters wide, with the popup still able to show the whole text.